The test that checks a loaded record shows on every panel, without the panels' handlers overwriting the loaded values, builds its record in code. It sets each field on an Escenario, saves it with GuardaEscenario into a temporary directory, then opens that file. That makes the test depend on the saver being correct. The loader is never exercised on a file as it really sits on disk. The test should load a fixed, hand-prepared file with hand-corrected values that no model would produce, so it checks what the loader reads rather than what the saver writes.

The test cargar_muestraCadaPanelSinQueLosManejadoresLoCambien copies the window's scenario and sets about thirty fields. These include roof type 3 with a double roof, 8 by 30 dimensions, two modules, 7.5 air renewals, butane at 40000 with 80% efficiency, 15 October at 40.5° in hemisphere 1, and cloud type 3. It also sets per-hour overrides: 7.7 °C at hour 3, 77.5 % at hour 5, and at noon 321.4 radiation under a 654.3 top, 5 octaves, 12 km/h and 3.3 m/s. It writes all this through GuardaEscenario into a QTemporaryDir and calls v.Abre. The problem is the round trip. If the saver and the loader share a mistake, or the saver normalises a value, the test still passes, so it proves nothing about reading a real file.

I will make it open a fixture, cargado_a_mano.hrt, found through a HORTELIA_TEST_DATA path macro, and keep every assertion after the load unchanged: Verdes() equals 10 and each entry in kBotones is green. I prefer this to keeping the in-code builder and also adding a fixture, because a single source of truth is easier to keep in sync. The cost is that the values no longer sit in the test body. So I will rewrite the comment to list the record's notable values, so a reader can match the assertions to the file without opening it.

Other changes follow from this. The fixture has to be written by hand in the on-disk format and hold exactly the values the comment lists. The build has to define HORTELIA_TEST_DATA for the test target, probably in its CMake or qmake file. After the change the test may no longer need QTemporaryDir or GuardaEscenario, and those includes need a look. The fixture must also keep the hand-corrected hourly values that a model would recompute, because the test pins down that the handlers do not replace them.